The store frame window opens as an empty frame with no title and no contents. It should show the "add store" form and carry the matching localized caption, so users can actually enter a new store from this window.

Right now the CStoreFrame constructor only forwards its window id, caption style, geometry and parent to FeatureFrame. Nothing sets a title or a central widget, so the frame shows up blank. What is missing is wiring the store-adding view into the frame. The constructor should create that view with the frame as parent and hold it in a member. It should then set it as the central widget and call its OnInitialUpdate so the view fills itself once, at construction. I would take the title from the shared UI text table using the AddStore row and StoreTextColumn rather than hardcoding a string. That keeps it localized like the other frames probably are.

This needs a member m_view in the header; members are always initialized after the base, so the initializer order works. CStoreAddView also needs to exist with an OnInitialUpdate. Because the view is parented to the frame, Qt ownership should handle its deletion. A test should check that a fresh frame has the expected title and that its central widget is the store-add view.